Our curl-backed WinINet layer has no time-outs a caller can set. A server that accepts the connection and then goes silent, whether before any answer, halfway through a status line or inside a body, leaves InternetReadFile and HttpSendRequestA waiting until some outer limit ends the call. Real WinINet fails such a transfer after its connect, send and receive time-outs, and callers adjust those through InternetSetOptionA and read them back through InternetQueryOptionA. We want those three options, with WinINet's defaults, settable process-wide (null handle) or per internet handle, and enforced on transfers.

Today a request is driven by Drive, which loops on curl_multi_perform and calls curl_multi_poll with a fixed 1000 ms wait until the reader is satisfied, the transfer finishes or the handle is closed. Nothing in that loop measures how long the peer has been quiet. A server that takes the request and never answers keeps the loop spinning indefinitely, and the only limits are curl's own defaults and whatever the caller wraps around the call. Sessions carry the agent and proxy settings but no time-out values, and neither InternetSetOptionA nor InternetQueryOptionA is implemented.

The values need two levels. There is a process-wide set, reached through a null handle, that seeds every session opened afterwards, and each session has its own copy that requests take when they are sent. Setting a value can race with a worker reading it, so I'll hold each one in a std::atomic<uint32_t>. The process-wide set goes in a leaked heap object, like the handle registry, so a worker still running at exit never touches a destroyed static. The defaults come from the header constants: 60000 ms for connect and 30000 ms each for send and receive, with 0 meaning no time-out.

For connect I can hand the value to CURLOPT_CONNECTTIMEOUT_MS. The catch is that curl reads 0 as "use my built-in 300 s", while WinINet reads 0 as none, so 0 maps to INT32_MAX instead. Send and receive have no clean curl equivalent. CURLOPT_LOW_SPEED_LIMIT works on average throughput, and CURLOPT_TIMEOUT caps the whole transfer, which would also punish a slow reader. So I'll track idleness myself. A CURLOPT_PREREQFUNCTION callback marks the moment the connection stands and starts the clock. The header and body callbacks record activity when they receive bytes. Upload progress is polled through CURLINFO_SIZE_UPLOAD_T on every loop. While nothing has been received and fewer than optionalLength bytes have gone out, the send limit applies; after that, the receive limit. Drive caps its poll wait at the time left, and once that reaches 0 it ends the transfer with CURLE_OPERATION_TIMEDOUT, so the existing failure path reports it and any body bytes already read are kept.

A few edge cases need care. A pause caused by the body buffer being full is the reader's wait, not the server's, so resuming must reset lastActivity. Otherwise a slow consumer would trip the receive time-out. Before the connection stands, IdleTimeLeft returns -1 so it stays out of curl's connect handling. A limit of 0 also yields -1, which keeps the old 1000 ms poll. Trailers arrive through OnHeader, so they count as activity too.

The options only accept a buffer of exactly sizeof(uint32_t) on set. Query reports the needed size when the buffer is missing or too small. Unknown options fail, and so do handles that aren't internet handles, such as a connection handle. The session lookup result is held in a shared_ptr for the duration of the call so the session outlives the atomic access. The header also needs the option constants, the defaults and the two declarations.

Tests should pin down several things. The defaults must read back the same through both the null handle and a fresh session. A per-session set must not leak into the process-wide value or into a later session. A short buffer, an unknown option and a connection handle must all be rejected. Against a silent server, a 300 ms receive time-out must end the wait in each of three cases: no answer at all, half a status line, and silence inside a body, where the bytes read so far must be preserved. Lowering the process-wide receive time-out must also end a higher-level fetch well before that call's own limit.